Loading a large patch database spends too long storing the texts that repeat across records. Every ROM name lookup reaches into a big table that has fallen out of the processor's caches, and then follows a pointer to compare the stored bytes. ROM digests also go through the same sharing, though a digest almost never repeats, so that work gains nothing. Loading should get faster with identical results. Records with equal ROM names must still share one stored text, and editing one record must never change another. Columns of a hidden list also should not be measured, since they are fitted again once shown.

Right now LendRepeated hashes the text, picks a slot in the per-kind m_recent table, and compares the slot's stored block through FieldText::ViewOf before reusing it. The ROM name table has 1 << 14 entries. A big collection touches them almost at random, so each record probably pays a cache miss on the slot and another on the block it points to. ROM digests use a table of the same size, but digests are nearly all distinct, so each lookup misses and stores a fresh copy anyway.

I want the slot to answer the question by itself. Recent becomes one 64-byte line: hash, block, a size byte, and an inline copy of up to 47 characters. ROM names are short, so Holds can compare against that copy without touching the block. For longer texts the size byte is capped at one past the copy's capacity, which never equals a short wanted length, and those texts fall back to the block comparison after the hash check. That hides the second miss. For the first, ParsePatchLine and ParseRomLine call a new Expect right after SplitFields. It hashes the ROM name and prefetches its slot while the other fields are parsed. HashOf then reuses that hash only when the text pointer and size match what was expected, and it clears the expectation either way. A smaller table or a cheaper hash would not remove the dependent load, so I prefer this approach.

Because slots now take a full cache line, I shrink the Author table from 1 << 12 to 1 << 10 to keep memory in check. The digest fields switch to plain Lend. Table allocates lazily, so the RomDigest table is probably never built now. ForgetRepeated must also reset m_expected, so a stale pointer from a freed buffer cannot supply a hash. Empty texts return before HashOf and leave an expectation in place. Both parse paths call Expect before each RomName LendRepeated, though, so it gets replaced. The header needs cstdint for uint8_t, and this file needs cstring for memcpy. Separately, FitColumnsToContents should return early when the list is not visible, because fitting happens again once it is shown.

The test should pin down that sharing stays correct. After loading two patches with ROM name GAME, assigning OTHER to the first one's RomName must leave the second reading GAME. Sizes and authors should still read as before.